The AVX2 keyed rectangle copy still builds its whole vector path for three-byte pixels, even though that width always falls back to the plain per-pixel body at run time. So the 24-bit instantiation drags in a key broadcast and per-vector calls that are never used, and it depends on the per-vector helper accepting a three-byte pixel, which makes no sense. Three-byte pixels should go straight to the plain body with no vector code built for them. Results for every pixel width must stay exactly as they are.

KeyedRectAvx2 is a template over the pixel size. Today it makes one run-time test, Bytes == 3 || rowBytes < 32, and hands those cases to KeyedRectBody. Because that test is an ordinary if, the rest of the function is still compiled for Bytes == 3. That includes the __m256i key set-up, where the 32-bit broadcast even lists Bytes == 3, and the row loop that calls KeyedVector<3>. None of it can run, but it must still compile. So KeyedVector has to instantiate for three bytes. That is a constraint I would rather not keep on the helper, and it also leaves dead code in the 24-bit build.

The fix is to split on Bytes at compile time. For Bytes == 3, the function calls KeyedRectBody and does nothing else. For the other sizes, it keeps the run-time check for rows narrower than 32 bytes, so narrow rows still fall back to the body. I then drop Bytes == 3 from the broadcast, leaving 1, 2 and 4, and compute the row length in bytes where it is used. I could instead give KeyedVector a three-byte overload or a static_assert, but that only hides the problem. The pixel size is known at compile time, so that is where the branch belongs. The vector loop itself stays as it is. It steps 32 bytes at a time below `last`, then makes one final, possibly overlapping, store at `last`.

Callers should not need to change, because the signature and dispatch stay the same. A test should compare this function with KeyedRectBody for 1, 2, 3 and 4 bytes. It should use widths just under, at and just over the 32-byte row threshold, and widths that are not multiples of a vector, so the overlapping final store gets checked. It should also use pitches wider than the rows, with the key appearing at both ends of a row.